The test and benchmark helpers trip static-analysis warnings: locals declared const just before being returned, which blocks an implicit move; int multiplications whose results feed 64-bit time offsets; and a std::function parameter taken by value. The warnings should go away without changing what any test checks.

In this fixture, `directory` builds its path into a `const QString`, creates the folder and returns it. Because the local is const, the return copies instead of moving. For a QString that copy is cheap, but the analysis still flags it. Dropping `const` is the smallest fix, and the same pattern probably sits in the other fixtures and benchmark root helpers, so I handle those alike. The `lastModified` offset computes `-60 * minutes` in int before `addSecs` widens it. Making the literal `-60LL` does the multiplication in 64 bits, which addresses the widening concern at its source. The same goes for the `-3 * 3600` offset elsewhere.

The no-op scheduler lambda given to `InstanceResponder` takes `std::function<void()>` by value. A const reference avoids copying a callable it never uses. I still need to confirm that the responder's stored callable type accepts a lambda with that parameter. None of this changes behaviour, so the existing tests should pass as they are, and the analysis run should come back clean for these spots.